The depth scale, unit extension and sand thickness fields on the well column page do not handle refused input cleanly. A scale typed as "1e39" is read as a scale of 1 instead of being refused. After a refusal the field can keep showing the text that was typed, not the value the well actually holds. This is worse when the earlier entry was taken only by its leading number, such as "2.5x" read as 2.5. A refused entry should change nothing on the well and should show the stored value again in the page's own format, so the page never misleads.

Today `ReadDepthScale` takes the part after an optional colon and reads it with `numtext::LeadingInteger`. It refuses values that are zero or less, or above INT_MAX. Because it reads only the leading integer, "1e39" comes back as 1 and gets stored as a scale of 1. "1:-5" is refused by the sign check. The scale and extension items are built as option items that allow typing, with no reader attached to the item, so the framework has nothing that restores the shown text when a value is refused. The extension is probably read as a plain depth, and I would need to check whether a negative value gets through. `Metres` prints the raw value with "%.2f", so a value that is too large could show up as something like "inf".

I want the scale read as a whole number first and then fitted to an int, using `numtext::LeadingNumber` followed by `numtext::FitInt`. That way "1e39" fails instead of shrinking to 1. For the extension I want a small reader that accepts a depth of 0 or more and nothing else. `Metres` should go through `numtext::Shown` so that what the page prints matches what it stores.

For the "show the stored one" part, I could make each handler call `Show` again after a refusal. But the framework already has an item type that carries a text rule and puts back the kept value when the rule refuses: `CBCGPropSizeText` from PropSizeText, though the oil-test page is no pane of the framework and shows the stored value again itself, as its refresh does. So I will build the extension and scale choices as number choices on that item type with the page's readers as their rules. That keeps the typed-option dropdown and puts refusal in one place instead of scattering re-shows across handlers. The sand thickness field should follow the same rule.

The tricky case is a field whose last accepted text was not in canonical form. After "2.5x" is taken, the field still shows "2.5x". A refusal then has to show "2.50", which is the stored value formatted, not whatever the field last displayed. The scale should come back as "1:200" with its prefix. A refusal must also leave the well untouched: no setter calls and no timestamp change.

I will add a test to the well column test file. It picks level 二级, types "2.5x" as the extension, sets the scale to 200 and the sand thickness to 3, and shows the page. Then, case by case, it types an extension of "-1", a scale of "1e39" and of "1:-5", and a sand thickness of "1e39". Each case checks that no calls were logged on the well, that the timestamp did not move, and that the field shows "2.50", "1:200" or "3.00". At the end it checks that the stored values are still the same. The depth-kind test also gets its long expected call list rewrapped, which is formatting only.